A configuration document window gives no hint that the configuration check finds errors in it. The user should see how many errors there are in the window's caption, and be able to jump from a finding to its page and field. Otherwise problems go unnoticed until the configuration is written to a device.

Today UpdateCaption builds the title from the file name, or from FCaption for an unnamed document, plus the "[*]" modified marker, and nothing else. I am adding an error count to TfmBaseMDI that the check sets through a setter. The caption then gets " (ошибок: N)" appended while the count is above zero and stays as before at zero. The setter returns early when the count hasn't changed, so repeated checks don't retitle the window for nothing. Keeping the count in the base class rather than in each window means one caption format for all document types. ShownCaption probably reads the title, so its comment needs updating to mention the errors.

ShowPlace gets a base version that returns false, for windows with no place to show. The PLM, NTRV and ZMT windows override it. NTRV also narrows CheckedContent so that Ethernet and server settings count only while they are switched on. The startup test should pin the shown caption for a new file of each type: "new.vr5 (ошибок: 1)" for PLM, "new.vr5 (ошибок: 3)" for NTRV, and plain "new.vr5" for ZMT, which has none.